A user control whose window is moved into another form's window never gets its Show event, and it does not end properly when the form it was moved into unloads. Its drawing surface must clean up correctly however its window is destroyed.

Today Surface::OnDestroying gets the window's DC and selects the stock BLACK_PEN and SYSTEM_FONT back into it, because the own DC keeps whatever was selected. It then drops the image. The destructor only drops the image and deletes pen_. OnDestroying is reached only when Window::DestroyTree calls it. A window that goes away with a parent it was moved into never passes through that call. So I am moving the call into WM_DESTROY handling in Window::WndProc. UserControl also needs a WM_PAINT hook that raises Show for a control that is live, visible and not yet shown.

With OnDestroying driven by WM_DESTROY, the Surface destructor can run while hwnd_ is still set. In that case the window probably dies later, from a base destructor, where Surface's override no longer dispatches. Deleting pen_ while it is still selected into the own DC would be wrong. So I am pulling the stock-object restore into ReleaseOwnDC, calling it from OnDestroying, and calling it in the destructor before the pen is deleted whenever hwnd_ is non-null. The test should reparent a control into a shown form and check that Show fires. It should then unload that form and check that hWnd is null and Terminate counts stay exact.